The code base mixes naming styles. Function-local constants in this DNS exchange file are lower-case (the static error objects in ErrIdMismatch, ErrShortRead and ErrTimeout, and the completion-token constant in the UDP Exchange). The rest of the project is moving to one convention: functions and methods in PascalCase, data members in lower case, and constants (including function-local statics and constexpr values) with a k prefix. This file should follow that convention so readers and the linter see one style across the project. Behaviour, error texts and return values must stay exactly the same.

This file holds the DNS exchange helpers. The three error accessors each return a reference to a function-local static Error, created once with Error::New or Error::FromCode. Each static is named plainly as e. The UDP Exchange coroutine also declares a constexpr completion token, an as_tuple wrapper around use_awaitable, named use. It passes that token to async_send and to async_receive inside the receive loop. Neither name follows the project rule that constants carry a k prefix. The same cleanup is under way elsewhere: the static Event kNever in the context code, and the Canceled and DeadlineExceeded accessors, which are moving to kE.

The change is a pure rename. In each accessor, e becomes kE and the returned reference follows it. In Exchange, use becomes kUse at both await sites. I keep the static-local-in-function pattern rather than moving the errors to namespace-scope constants. The function form avoids static initialisation order problems. It also keeps identity stable for Error::Is checks, which compare the very same error object. The messages "dns: id mismatch", "dns: short read" and "i/o timeout" stay unchanged.

Nothing outside these functions refers to the local names, so no caller has to change here. Other files are being renamed in parallel, for example Error's accessors becoming Text, Code and Causes. Any call in this file to the old lower-case Error accessors would probably need updating too, and that is worth a quick look. No new test is needed beyond a build and the existing exchange tests. They should still show that a timeout error matches ErrTimeout() by identity and carries the timed_out code.